When a run re-renders only a handful of pictures, building the zip archive still takes long, because the unchanged bulk of the previous archive is only written out at the very end. Small re-runs should finish about as fast as the pictures themselves render. The resulting archive must stay byte-identical to a normal write.

In TProcessThread::run the archive builder is created, checkBeforeRun follows, and the loop over WorkList renders the pictures. The builder's Write at the end then produces the whole new archive, including every unchanged entry taken from the old one. On a run with few rendered pictures, almost all of that final write is old data, and nothing has to wait for the pictures before it can be written. So I start the builder's copy ahead (StartPrefill) right after checkBeforeRun. It runs beside the loop and copies the old archive into the new archive's file, and Write keeps whatever stayed in place.

I gate it on zip_ and on rendered.size() <= kPrefillPictures (16). With many rendered pictures, probably more entries move, so the copy is mostly wasted I/O that competes with rendering. A stopped run simply never reaches Write, and the builder's destructor then removes the copy. The tests should pin down byte-identical output against a plain build across edits of the same size, edits of another size, removed entries and added entries. They should also confirm that nothing is left behind after a stop or a failed write.